Saving the profile editor for a module can silently undo other work. It writes back the whole "profiles" object from the editor's own copy of the record, so another profile's settings saved elsewhere meanwhile are overwritten with stale ones. A profile the editor shows but has no entry for stores no deployConfig at all. If the editor's copy has no "profiles" key, every stored profile is wiped. A picture the user clears stays on disk. The editor should store only its current profile's entry, take the rest of the record as it is now stored, and delete cleared pictures.

Today onSaveEdit flushes the event panels and resolves the current profile and its key. It optionally strips this module's serialNo from the profile's moduleConfigList, then loads a fresh record with findById. Onto that fresh record it places the entire "profiles" object taken from m_bean, or an empty object if m_bean has none. It builds deployConfig only when the current key already exists there. So the fresh read protects the other columns, but not the other profiles. Every profile entry comes from whatever m_bean held when the editor opened. When m_bean lacks "profiles", the stored ones are replaced by an empty object.

The editor really only owns one thing: the entry for the current profile's key. So the change should merge only that entry into the freshly loaded record. It should create the entry first if it is missing, so a profile shown with nothing bound still stores an empty deployConfig. The deployConfig has to be built against the fresh data, not the stale copy, because buildDeployConfig takes the record's data as input. Several other editors do a similar copy, change one part and store dance on their own copy of the record: the pogo-pin replace dialog rewrites the identity fields, and the Pellora layer window rewrites dataConfig.layers. I would rather not hand-copy the findById checks again. A shared writer takes the id, a change callback that runs on the fresh bean, and a store step. The store step here is the existing choice between updatePelloraConfig and updateConfig by productId. That keeps the missing-record and exception handling in one place. The writer also announces a stored module on the event bus, so views holding the same record can reload.

Images change as well. The old loop dropped null pixmaps, so a cleared picture was simply left out and its file stayed behind. Passing null pixmaps through lets the store remove the stored file. That depends on updateConfig and updatePelloraConfig treating a null pixmap as a delete, which I still need to confirm in the use case.

Refreshing m_bean afterwards needs care. I take a reference, own, into m_bean's "profiles" entry for this key, and I write the returned deployConfig into it after a successful store. The shown events must stay untouched. If I replaced m_bean with the stored bean wholesale, that reference would dangle and unsaved event state in other entries would be lost. So the refresh should keep the holder's "profiles" node in place and take everything else from the stored record, including extraConfig. The old code copied only extraConfig by hand.

Edge cases. The current entry may exist but not be an object. Then I store it as it is and skip building a deployConfig, and deployConfig stays an empty array. The fresh record's "profiles" may be missing or not an object, so I reset it to an object before assigning the key. A missing record now reports through the writer's read, which returns NoRowsAffected rather than RecordNotExists. Callers that match on the old code need a look. The moduleConfigList removal does not change; I only move it into its own const helper for readability.

A test should hold two profiles on one module. It edits profile A in the editor after profile B was changed and stored elsewhere, saves, and checks that B's stored entry survives. It should check that a profile with no prior entry gets an empty deployConfig array. It should check that a cleared picture removes the stored file. It should also check that m_bean picks up stored fields while keeping its shown events.